Each update phase tracks which world objects it has already run in a tree set. Every object of the phase goes in once per step, so each step costs one heap allocation per object. Per-step phase bookkeeping should not allocate per object, so that phases with many objects stay cheap.

Today runPhase builds a fresh PhaseContext::UpdatedSet, which is a Container::Set of WorldObject pointers. walk takes that set by its full Container::Set type. Each insert allocates a node, and a step inserts every object of the phase. I'll turn UpdatedSet into a small open-addressed table of pointers instead. It has a power-of-two size, stays at most half full, and uses null to mark a free slot. It has add, contains and size, and runPhase presizes it from the phase list's size. I prefer this to keeping some sorted container because only membership is needed, never order.

Nothing ever removes entries, so linear probing needs no tombstones. A null object must be rejected by add and contains, because null is the free marker. Addresses are aligned, so I shift off the low bits and use Fibonacci hashing to spread them. The table must still grow correctly when the phase adds objects beyond the presized guess. Because walk's parameter now names PhaseContext::UpdatedSet, the world header has to include PhaseContext.h rather than forward-declare it, and it can drop Set.h. A test should start small, add many closely spaced addresses, and check duplicates, null, size and every membership after repeated growth.